Reading a .reg file and writing it back should not change its text. Today the writer gives every key its own section, so keys that exist only as parents of other keys gain empty sections they never had. That churns the file and makes diffs noisy.

RegistryKey today records only a name, its children and its values. Nothing says whether a key was meant to appear by itself. The formatter therefore gives every key a section, including ones that ensurePath invented as intermediate parents. A file that lists only HKCU\A\B comes back with an extra, empty [HKCU\A]. I can't tell "stood in the file" or "was created on purpose" from "exists because a child needs it" by looking at children or values, because an empty leaf and an empty parent look the same. So I'll add a flag on the key with ownSection() and setOwnSection().

The parser sets the flag for each section header it reads that does not delete a key. applyEdit sets it for a key it newly creates. The copy constructor must carry it over, otherwise cached copies lose it. formatRegFile then probably writes a section only for keys that have values or the flag, and that still needs checking. Tests should pin down that parent-only input round-trips byte for byte. They should also check that an explicitly created empty key is still written and that the flag survives a copy.